The image store slots are referred to by bare numbers (0 for the loaded source, 1 for the revealed result) scattered across the load, analysis, difference and viewer code. This makes it easy for the parts to disagree. They should share one named definition of each slot.

Right now SelectAndProcess loads the file, then checks platform::ImageExists(0) and frees image 0 after the analysis and difference stages. It then runs LevelStage with the argument 1. AnalysisStage and DifferenceStage read store image 0, and DifferenceStage creates and fills image 1. The viewer keeps its own private constants for the revealed image, viewer window and control. Nothing ties these numbers together, so a slot change in one place would quietly break the others.

I'm putting kSourceImage and kRevealedImage, along with the viewer window and control ids, in one shared slots header. Every user includes that header. I'm not leaving each file with its own local constant, because those copies could still drift apart. The values stay 0 and 1, so behaviour should not change. The LevelStage argument probably means the revealed slot, which is why it gets that name. A build plus one end-to-end run should confirm the revealed image still appears and is freed.